When studies are deleted and the program's own copies are queued for later removal, only their paths are recorded. By the time removal runs, something else may sit at that path. The size the index knew should travel with each queued removal, so the removal can confirm it is the same file.

Today the shared select behind kIndexedFileSelect returns one row per file. Each row has the path, what the rows say about who wrote the file, the object's UIDs, and an in-store flag at kIndexedFileInStore (5). The select is finished by a WHERE clause and "GROUP BY i.file_path". In deleteStudies, indexedFileOf turns each row into an IndexedFile. Paths the caller wants removed later go into pending_removals with nothing but the path and a recorded flag of 1, so a later pass has nothing to tell the indexed file from a newcomer at that path.

My plan is to have the select also return the file's size as indexed. I'll append it after the in-store column, probably, so kIndexedFileInStore stays at 5. I'll update the header comment, since it is the only written contract for what each row carries. The reader side needs a way to expose the size, likely an optional fileSize on IndexedFile, plus the in-store flag from the same call.

Rows with no recorded size must store NULL rather than 0, so the later removal knows it has no proof instead of a false one. pending_removals needs a file_size column, and something must read those sizes back. A test should pin that a queued path keeps its indexed size, and that it stays NULL when the size is unknown.